The playback benchmark's --compare-ffmpeg reference is too noisy to trust. Today it runs the ffmpeg decode once before and once after the playback and averages the two, but on a shared machine identical flat-out decodes a minute apart can differ by up to 30 %, so the cpu_ratio moves about as much from drift as from real player changes. I want a steadier reference figure, a way to ask for more reference runs when I need more confidence, and the JSON output to show how widely the reference runs varied, so I can judge whether a ratio change is real.

Right now kvBenchPlayback, when compare is set, calls a reference lambda once before the playback and once after. Each call runs KVBench::ffmpegDecodeCpuSeconds on the front file and then, if that worked, on the rear file, and writes the two times through pointers. Afterwards the per-file numbers are averaged over the two calls, summed into ffmpeg_cpu_s, and cpu_ratio is our CPU time divided by that sum. So the whole reference rests on two samples per file, and a mean of two gives no protection against one slow run. A single run that the machine's drift pulls off by 30 % moves the ratio by about 15 %.

I want each side to take R runs, R coming from a new --reference-runs option with a default of 2, and then take the median over all 2R. The median needs no tuning threshold, and with the default of 2 per side it is the mean of the middle two of four totals. That already drops the extreme run, which the current mean of two cannot do. I could keep the plain mean and just add runs, but a mean still absorbs every outlier. Taking a minimum would favour the fastest moment of the machine and make our ratio look worse than it is. The median sits between those two. There is no median helper yet, only percentile with nearest rank, so I add KVBench::median, which returns the mean of the middle two for an even count and 0 for an empty list. I declare it next to percentile.

The lambda stops writing through pointers. It loops referenceRuns times and appends to three lists: refFront, refRear and refTotal, where the total is front plus rear of the same run. It keeps the current early exit. If the front fails the rear is skipped, and on any failure it prints why and returns false, so the caller still returns 1. I copy refTotal to totalsBefore right after the first call, and after the playback I slice the later runs off with mid(totalsBefore.size()). That lets ffmpeg_before_cpu_s and ffmpeg_after_cpu_s stay in the output, now as medians of each side, so drift across the playback stays visible.

The rest of the output changes to match. ffmpeg_cpu_s becomes the median of the per-run totals, not the sum of the per-file medians. The two can differ, but the ratio should compare against a total the machine really spent in one run. ffmpeg_front_cpu_s and ffmpeg_rear_cpu_s become per-file medians. ffmpeg_min_cpu_s and ffmpeg_max_cpu_s report the spread. cpu_ratio uses the median total. The min_element and max_element calls dereference safely because compare mode returns early unless both sides added at least one run, and referenceRuns is at least 1.

On validation, args.number parses the option as a double and I truncate it to int, then reject anything below 1 together with the other usage errors. A value like 0.5 therefore becomes 0 and is refused, which is fine. The usage line gains [--reference-runs R], nested inside the compare-ffmpeg bracket, since the option means nothing without it. The header comment has to describe the R-before, R-after median and say why. Anything outside this file that reads these JSON keys, such as scripts, probably needs a look for the new meaning of ffmpeg_cpu_s.

A test should pin median down for an empty list (0), an odd count, and an even count, where it must average the middle two, and for unsorted input. For the command, the tests should check that --reference-runs 0 or a non-number gives exit code 2 with the usage text. With a fake or short ffmpeg run, they should check that the JSON carries min no greater than the median and the median no greater than max.